When the watched folder is deleted or renamed and later created again, the directory watcher goes silent and never notices new files in the recreated folder. It should pick the folder up again by itself and report that as a change, so users don't need to restart.

Today DirectoryWatcher puts a single inotify watch on the folder and runs a background thread over the inotify and stop descriptors. Once the folder is removed or renamed, that watch is gone. Nothing then tells us when a folder with the same path reappears, so the watcher keeps running but reports nothing. Polling the path would work but is wasteful and adds delay. Instead I also watch the folder's parent. If the parent is gone too, I watch its nearest existing ancestor, and I walk back down as the missing levels reappear. When the folder itself comes back, I add a fresh watch on it and raise a change notice, since its contents may already be new.

For this, run needs to know which watch descriptor belongs to the folder, so it takes a folderWatch argument. The class also keeps folder_ so the path can be re-added. Edge cases are the folder being renamed away, where events for the old watch must be ignored, and quick delete-then-create sequences, which must still end in one notice. A test should remove the folder, make it again, drop a file in, and expect a notice. A second test should do the same with the parent removed too.